When a signed update is checked, the run record says only that update.sig "verified under a trusted key". It does not say which key. When an update is refused as expired, nothing records the expiry time or what this machine's clock said. When the anchor is stored afterwards, the record gives only a count of keys, not which keys were trusted or dropped. Support needs these details to tell a rotated key from a wrong clock from a bad package. Each of these record lines should name keys by a short identifier and show the times involved.

Today `CheckBeforeDialog` calls `VerifiesUnder`, which tries every anchor key against every signature in update.sig and returns only true or false. The success message is therefore generic. The expiry branch goes straight to `Refuse` with `CERT_E_EXPIRED`, and no record line carries the two times that decided it. In `Record`, the anchor is rewritten with the result of `KeysAfter`, and the log line reports only the sequence and how many keys are now stored. Someone reading a record afterwards cannot tell which key signed the manifest, why it counted as expired, or how the trusted set changed.

To name the signer, I turn the helper into `VerifyingKey`, which returns a pointer to the first key that verifies, or null when none does. The outer loop runs over keys, so if several keys verify, the first in anchor order is reported. That is good enough to identify a signer. The `!verifying` test refuses in exactly the cases the old false return did. The pointer points into `anchor_.keys`, which nothing touches between the check and the log line, so it stays valid. For a name I use `KeyId` from the manifest code: the first 8 bytes of the SHA-256 of the key, as 16 hex digits. `PublicKeyText` already exists, but 128 hex digits per key would swamp a log line. A short id also has to match whatever the signing tool prints, and that tool probably needs the same helper.

For the expiry case I log the manifest's expiry through `ManifestTimeText`, behind a small local `TimeText` wrapper, next to the machine's UTC clock from `GetSystemTime`, formatted as ISO 8601 with a trailing Z. UTC is the honest reading here, and I assume `ManifestExpired` compares in UTC too, though I still need to look at that. Whether the two formats line up well enough to compare by eye is also worth a look. The line goes before `Refuse`, because `Refuse` does not return.

In `Record` I compare the stored set with the old one. Keys in the new list but not in `anchor_.keys` count as added, and keys in the old list but not the new one count as revoked. Working from the two sets, rather than logging `manifest_.trustKeys` and `manifest_.revokeKeys` directly, means the record shows what actually changed. A trust entry for a key already held, or a revoke for a key never held, does not appear. `KeyIds` joins the ids with commas and prints "none" for an empty list, so the line always has a fixed shape. The lookups use `std::find`, which needs `<algorithm>` and an equality operator on `P256PublicKey`. That type is probably a fixed array, but I should confirm. The quadratic cost does not matter for a handful of keys.

Nothing else in the file should change. The refusal codes and the order of checks stay the same, and so does the "signed update:" prefix on each line. The new lines add information to existing messages. They do not replace a message and do not add a refusal.

Tests should check four things. The verified line carries the id of the key that actually signed, including when that key is not first in the anchor. An expired manifest produces the expiry line with both times and is still refused with `CERT_E_EXPIRED`. `Record` lists an added key, a revoked key, and "none" when the set is unchanged. `KeyId` returns 16 lower-case hex digits that are stable for a known key.